When a refresh touches a very large number of jotlets, the reports listing modified jotlets and newly added untracked ones are slow to print. Every name goes out to the console as its own small write, and a fresh string is built for it on the way. With huge working trees this output takes noticeable time. The reports should print faster, with exactly the same text and escaping as now.

Right now reportModified streams the header to std::cout, then for each name it writes the result of Zorbel::displayText followed by a space, and ends with a newline. reportUntracked works the same way. For each entry it writes displayText of the name, " @ ", quotedText of the path, and a newline. Each call returns a newly allocated std::string, and each piece is a separate stream insertion. Across many thousands of names that per-name allocation and per-piece stream overhead adds up.

My plan is to build the report text in one reusable buffer and write it out a large block at a time. For that I need append variants of the escaping helpers: appendDisplayText and appendQuotedText, which write into a caller's string. The existing displayText and quotedText become thin wrappers over them, so the escaping rules stay defined in one place. A small local class in an anonymous namespace owns the buffer. It reserves a 64 KiB block plus some slack, flushes whenever the buffer reaches the block size, and writes out the remainder in its destructor. That way an early return or an exception still emits what was gathered. I'm making it non-copyable so the tail can't be printed twice. I'm also taking a fast path in appendEscaped that copies runs of plain printable ASCII in one go, since nearly every name is plain.

A test should pin down that the output is unchanged byte for byte. That covers the header lines, the trailing space after each modified name, the final newline, and names containing control bytes, backslashes, quotes and non-ASCII. It should also use a list long enough to cross the flush threshold, so that no name is split or lost at a block boundary.